The function that turns one CSV record into a product row has grown into one long loop. Inside it a switch handles every column kind, followed by a block of checks on the stock code and description. Text columns, numeric columns, barcode columns and the final checks are all mixed together, so it takes too long to see what happens to each kind of column. I want the row reader split into pieces that can each be read and changed alone. Every accepted row, every rejected row and every error message must stay exactly as it is today.

Today RowFromCsv checks the field count and then loops over the columns. For each column it runs one switch. Code, Description and the three custom columns copy the text into the row. SalesPrice, LastPurchasePrice, QtyInStock and WebPublish go through NumberField, and a failure there is caught by the `if (!number)` check after the switch. Barcode and BarcodeQty only remember a pointer to their text. After the loop, ReadRowBarcodes runs if either barcode pointer is set. Then the stock code is trimmed of spaces and checked: it must not be empty, it must pass CheckProductText, and it must have no more than 30 characters. Last, the description goes through CheckProductText. Nothing is wrong with the behaviour. The trouble is that one function carries three separate concerns, and the shared `number` variable is initialised to 0.0 for every column, including columns that never parse a number.

I plan to split it along the same lines as the column kinds. A small helper maps a text column to a pointer at the row's string member and returns nullptr for any other column. The loop then only has to ask "is this a text column, a barcode column, or something else". A second helper owns the numeric columns and returns a Status. It keeps the same field names, the same lower bounds (0 for prices and WEB_PUBLISH, -kHighestFigure for QTY_IN_STOCK) and the llround cast for web_publish. A third helper does the trimming and the code and description checks, and returns the first failing Status.

I considered keeping one switch and moving only the trailing checks out. That would leave the awkward pattern where `number` is tested after every column. Building a table from column to handler would be heavier than five text fields and four figures need. The pointer-returning helper keeps the text case to one line and leaves the special barcode handling visible in the loop.

The order of errors must not shift. Columns are still visited in header order, and the first failing figure still returns at once. Barcodes are still read before the code checks, so a row with both a bad barcode and an empty code still reports the barcode. A column kind the figure helper does not handle falls into its default branch. There `number` stays a valid 0.0, so it is ignored as before. The trimming has to keep working on a code made only of spaces. In that case `find_first_not_of` gives npos and the whole string is erased. Then `find_last_not_of` on the empty string gives npos, and adding one wraps to 0, which erases nothing. The result is the "STOCK_CODE is empty" error, as now.

The adjustment-file reader is being split the same way, with header parsing and line building moving into helpers. I only need to keep the two styles consistent. Callers of RowFromCsv see the same Result, so nothing outside this file should need to change, though it is worth a quick look at anything that matches on these messages.

Tests should pin the behaviour rather than the structure. They should cover: a code with leading and trailing spaces comes out trimmed; a blank code gives "STOCK_CODE is empty"; a 31-character code is rejected and a 30-character one accepted; a negative QTY_IN_STOCK is accepted while a negative SALES_PRICE is not; WEB_PUBLISH rounds to an integer; a field-count mismatch keeps its message; and when two columns are bad, the one earlier in the header is the one reported.